The comment above the exponential M-step intercept in fit_rtm_gibbs is too terse to follow. It should say what r and the twice-counted link total stand for, and why the intercept is needed at all. A reader should not have to re-derive that the uncorrected coefficient always has the wrong sign.

The current comment says only that the intercept measures how much of the twice-counted link mass shared topics leave unexplained, compared with the non-link mass that r stands for. It does not say where r comes from. r is P times delta times alpha squared, so it is the non-link mass evaluated at the prior mean: each pi_k is alpha squared, and pi_sum is K times alpha squared. The comment also skips the real reason for the correction. ln(S_k / (S_k + r)) on its own can never be positive, so without the intercept every shared topic would push linked documents apart. Someone editing this code could easily drop the correction as redundant.

I am rewriting the comment to state these facts: r at the prior mean, rho as the twice-counted link total, the fact that the uncorrected log term is never positive, and the conclusion that subtracting the intercept measures each topic against the link mass left unexplained. Only the comment changes, so no behaviour moves and no test needs to change.